When candidate events are written to the database between two calls of the same system run, the next call should rank them together with the candidates that were already there. A new single with lower odds should take its place in the order, and a new double chance should be eligible. A test should pin this ordering down so later refactors of the run cannot quietly break it.

Each call of a run builds a system of two singles and a double chance. The existing tests in this fixture load all candidates before the first call. No test covers candidates that arrive mid-run. If the engine ranked the candidate set once and reused it, a single written later with odds 1.1 would be missing from, or wrongly placed in, the ranking at the second call. That needs a look in the engine. I want a test that fixes the expected behaviour, using the same fixture helpers as the other tests: emptyRun, addCandidates, singlesAndDouble and systemRows.

The first call with events 1 to 5 and 7 should give "Team 1 1 1.2", "Team 2 1 1.3" and "Team 5 1X 1.6". Then I add single 9 at 1.1 and double chance X2 at 1.05 for event 6. If 9 is ranked first, the second call skips one single, which is now 9, and takes 1 and 2 again. It then picks 6 at 1.05 for the double chance, with home teams 2 and 1 excluded. If the ranking were stale, the skip would fall on 1 instead and the rows would differ. So the test catches both a stale single ranking and a missed double chance. I compare exact row strings for step 2, which makes the ordering unambiguous.